Several test files drift from what the project's code formatter produces. Long EXPECT_THAT calls are hand-wrapped, include and using lists are ordered by hand, and some lines run past the column limit. The tests should read exactly as the formatter writes them, so format checks stay quiet and later edits do not pull in unrelated layout noise.

In the bit-stream test for reading past the end, two EXPECT_THAT calls keep the lambda on the opening line. The ThrowsMessage<VoradaFileError>(StrEq(...)) argument is aligned under it. With that alignment, the string continuation for the "reading 16 bits at bit 3" and "reading 1 bits at bit 8" messages is probably too long for the formatter's limit. The layout to match breaks right after EXPECT_THAT(, puts the lambda on its own line, and indents the matcher by four. I take that layout as it is. I don't hand-tune the wrapping or fence the block off from formatting, because the point is to match the tool exactly. The other test files need the same pass, covering reflowed calls, include order and sorted using declarations.

Nothing about behaviour changes. The lambdas, the exception type, the exact message text, and the following checks on tellg, read and seekg all stay as they are. Success means the existing test still passes unchanged and the formatter reports no differences for these files.